The class-label drawing code repeats itself. The arrow-shaped class bars (a rectangle ending in a point on the right) are built by hand in three places: the small A–G bar set, the pale limit bands on the scale, and the bars on the label field. The white or dark class letter, dark only on the yellow D, is also written out three times. Any tweak to the shape or the letter colour rule has to be made everywhere and can drift. I want one definition of each, with the rendered output looking exactly as it does today.

Today each of three drawing routines builds its own arrow path with moveTo and lineTo calls. BarrasClases builds a rectangle whose right end narrows to a tip at mid-height, with the point as long as half the bar height, and fills it with ColorClase(k) and no pen. CampoEtiqueta does the same with a hard-coded 11 for the point. Its bar is 22 high and centred on cy, so 11 is half the height and cy is the bar's vertical centre: it is the same shape. PintaEscala builds a band from e.izquierda - 4 to fin, between y0 and y1, with a point of qMin(8.0, (y1 - y0) / 2), which is not always half the height. It also fills that band with a pale, alpha-80 version of the colour rather than the plain class colour.

Because of this I am splitting the shape from the painting. A path builder takes a rectangle and an explicit point length and returns the closed polygon: top-left, top-right minus the point, the tip at the right edge and centre height, bottom-right minus the point, bottom-left. PintaEscala can then use it with its own point length and keep its own brush handling. A second helper paints a class bar: it saves the painter, sets no pen and the class brush, draws the path with a point of half the height, and restores. BarrasClases and CampoEtiqueta both use it. I am not making the band use the bar helper, because its fill differs. Merging the two would need extra parameters that make the helper harder to read than the few lines it saves.

The letter is the third piece. Every call site passes kLetras[k] through QString::fromLatin1 and picks kTinta when k == 3, white otherwise, always bold. The position, pixel size and alignment differ at each site: right and vertical-centre alignment for the bars, centre alignment on the scale. So the letter helper takes x, y, k, the size and the alignment, and keeps only the string and colour rule inside. Keeping that rule in one place matters most, since it is the part most likely to drift if someone changes the palette.

For PintaEscala I build the rectangle from two points, (e.izquierda - 4, y0) and (fin, y1). QRectF built this way does not normalise. The result matches the old path whether or not fin is to the right of the left edge and y1 is below y0, though that is how the band is laid out now. If either ever flipped, the old path and the new one would both be odd, but in the same way. The tip lands at r.center().y(), which is (y0 + y1) / 2, as before. The solid coloured block and the letter position still depend on fin - punta, so punta stays a local variable.

Nothing outside these three routines should need changing. Texto, ColorClase, kLetras and kTinta are used as they are. The new helpers need to sit before BarrasClases in the file so every caller can see them. It is probably worth checking whether other routines in the file draw the same arrow or letter by hand and could use the helpers too.

The useful test is a render comparison. I would paint the A–G bar set, a scale with several classes including D, and a label field, both with and without comparacion, into a QImage with the current code. Then I would check the same images come out pixel-identical afterwards. The cases to pin down are the D letter staying dark, the half-height point on the label bars, and the band point capped at 8 on tall bands and at half height on short ones.